The player remembers its window in user_data\Window.dat. Nothing checks that a later start actually opens where the window was left, whether it was placed at a spot or maximised. Nothing checks either that a normal run and close writes that placement back unchanged. Users expect the window to come back where they left it every time. This round trip needs to be verified from start to finish on the real program.

The existing program test, StartsOnEveryBackEndAndDepthAndClosesInOrder, only checks that Window.dat exists after a run exactly when it is in window mode. It never looks at what is inside the file, and it never seeds the file before the run. A bug in reading or applying the saved placement would therefore pass unnoticed. So would a bug that overwrites the placement with defaults on close. I want a test that writes a known placement first, runs the player, and then reads the file back. That pins down both directions at once. Writing and reading through cWindowData's own SaveFile and LoadFile keeps the test tied to the real on-disk format. Hand-writing bytes would go stale if the layout changed.

There are two cases worth covering. One is a plain placed window at 300,200. The other is a maximised window whose stored x and y are still meaningful, because that restore position must survive too. I check x, y and bMaximized. I leave width and height alone, because the run may legitimately adjust the client size. The user_data directory has to exist before saving. The run passes QB_FRAMES=2 so the player probably closes by itself soon, and the exit code must be 0. The relative path in the save and load calls probably resolves against the game folder that GameFolder sets up. I should confirm that by looking at GameFolder.